The option, scan and alert encoders and decoders take the whole Workspace. When the option encoder fails, it only sets EncodeOk to false and tells a bare "SetCommDataByOptionError" prompt, so callers cannot see which field was out of range. These codecs should work like the DTMF comm book codec does. They should take only the data set, the model identity and the image, and they should return an error that names the offending field.

Today SetCommDataByOption reads ws.Data, checks MonitorLock, BandSwitchUnlock and every kFields entry with Fits, and folds the results into one bool. On failure it flips ws.EncodeOk and tells the prompt sink, and it does not write the block. Scan and alert take the Workspace too, even though they cannot fail. The comm book codec already has the Status form, and that is why encode_all needs the EncodeBook/DecodeBook adapters. I'll give option, scan and alert the same signatures: Set* returns Status, and Get* fills a RadioDataSet from a const RadioImage. Then the codec table can hold the functions directly and the adapters go away. Scan and alert return Status only for uniformity.

To name the field, each kFields entry gets a name string. CheckFits builds a message like "OptionList7 300 is outside 0..255" with the upper bound (1 << width) - 1, and the code returns at the first failing check. All checks still run before anything is written, so a failure still leaves the block untouched. The header forward-declares ModelIdentity, RadioDataSet and RadioImage instead of Workspace. The tests should assert that Encode().ok() holds, that the bytes stay 0x77 after a failure, and that the error names the field and range. Callers of the block codecs probably need a look so that a returned Status is reported.